The table of kept integer calls in kept_calls, whose keys are a function index plus argument values stored as bytes, uses the standard string hash. Every other kept-call table hashes with the project's name hash. This one should do the same, so hashing and lookup behave the same way across all the kept-call tables.

Today leanKept_ maps a std::string key to LeanEntry with the default std::hash and std::equal_to<std::string>. The key is the function index and the argument values laid out as raw bytes. leanIndex_, just above it, already uses quor::aux::NameHash with the transparent std::equal_to<>. I am bringing leanKept_ into line by giving it the same two template arguments. I do not write a dedicated byte-key hasher, because NameHash already hashes strings and the lean keys are strings. The keys are binary and may contain zero bytes. NameHash probably takes a string_view, and that still needs a check: if it assumed NUL-terminated text or stopped early, keys could collide or be cut short.

The transparent equal_to<> lets lookups pass a string_view or another string-like value without building a std::string first. Any call sites that would benefit from that need a look; existing std::string lookups keep working. A test should store calls whose argument bytes contain zeros and differ only after them, then confirm each is found separately and misses stay misses.